There is no long-term archive of readings. A minute-by-minute history is wanted, along with one for dropped frames. The web server should be able to answer series and daily-summary queries from that archive, and saving the archive settings in Options should take effect at once. Today the session knows only about the web server. It should not have to know about every room that might want these events.

Session now includes the web server header only so that reloadWeb can call m_web->reload() when web.cfg is saved. In receive, dropped frames are counted into m_book, and nothing outside the session hears about them. An archive that lives in Rooms next to the web server needs decoded frames, which frameProcessed already carries. It also needs the dropped count and a cue when archive.cfg is saved. Adding a reloadArchive beside reloadWeb would make Session depend on every room. Instead I want one settingsSaved signal that carries the file name, raised through a small saved() call, and a framesDropped signal emitted inside the same branch that counts the drops. That way it fires only when setDropped returns a non-zero value.

With that in place, reloadWeb and the WebServer include can leave Session. Rooms connects each consumer and filters by file name, and the Options pages call saved("archive.cfg") and saved("web.cfg"). A test should check that framesDropped fires once per non-zero increase, carries the same count m_book gets, and stays silent otherwise. It should also check that saving web.cfg still reloads the server.